The first network call after the window appears, the version check, stalls the main thread while Qt's TLS back end loads and initialises. Startup should show no such pause: the TLS back end should already be ready when that first call needs it.

main already starts a worker that reads the fonts and joins it on every way out through a scope guard. The transport no longer reads the system's authorities on a worker. trust() now asks QSslConfiguration::defaultConfiguration() on first use, and the extra authorities are only checked with OpenSSL at launch. So the first secure call pays for loading the TLS back end on the main thread. I want that work to overlap the launch. I can do it the same way as the fonts: a QtConcurrent::run that touches QSslConfiguration::defaultConfiguration() once. Qt's TLS set-up is meant to run on any thread, and the back end's objects live on the main thread, so warming it elsewhere should be harmless.

The risk is the one the fonts guard exists for. If the worker is still running when the application ends, for instance on a second start that only raises the running window, it could crash. So I join it with a qScopeGuard too. A test probably can't pin the timing down. The existing TLS tests should still pass whether or not the back end was already warm.